When another user deletes the record a cursor stands on, the cursor returns to the record that followed it. The next forward skip then passes over that record, so a scan silently loses one row. Every forward step from that gap should end on the following record first. Separately, going to a record by physical number, or by sequence number in physical order, counts visible records by walking from record 1. On large tables with no deleted slots, or with deletions the internal index already knows about, this is needlessly slow. The results should stay exactly the same.

Today Skip in physical order starts from physical_record_no_ and calls NextVisible once per step. After a resync, the cursor may already stand on the record that took the place of a vanished one. A Skip(1) from there moves one record further, so the record the user never saw is skipped. Physical skipping cannot tell "on a record I have read" from "in a gap, parked on the next record". The cursor needs to remember that. The resync path is the place that knows. When SetToBookmark succeeds but the bookmark it ends on compares greater than the saved one, the cursor is in a gap and vanished_ can be set there. GoToRecord should clear the flag, so any new position drops it.

In Skip I consume the flag through one helper, TakeVanishedStep. It always clears vanished_. It reports a pending step only when count is positive, the cursor is positioned, and neither BOF nor EOF is set. When the step is pending, made starts at 1. The sequence number then advances by made minus that first step, because the current record's sequence number is already right. The move test has to become "at differs from physical_record_no_" instead of "made > 0". Otherwise Skip(1) from the gap would call GoToRecord on the record it already stands on. Skip(0) returns before the helper runs, so it leaves the flag alone. A backward skip clears it and behaves as before. IndexSkip needs the same treatment at the top of each restart attempt, since a rebuild during a failed try may set the flag.

For positioning, I split the body of GoToPhysicalRecord into PhysicalGoTo. SetToBookmark and SetToRecBuf can then reuse it inside a read that is already running. The count of visible records before the target moves into VisibleBefore, with cheaper cases first:
- A filtered view still asks its bitmap.
- A table whose physical count equals its record count has no deleted slots, so the answer is record_no - 1.
- Otherwise, if the internal record-id index has a root, I mark every key with status byte 1 into a pooled scratch bitmap, selecting that index under a TIndexRestorer and retrying through CheckRestart on restart. I trust the marks only if their count equals the number of deleted slots.

I check that count because the index may have been rebuilt after a lost index file and miss some deleted slots. In that case, or with no root, I fall back to the existing NextVisible walk. I keep the walk rather than trusting the index blindly, because a wrong sequence number is worse than a slow one. The scratch bitmap is taken from the pool and returned by a small RAII holder, so an exception inside MarkKeysBetween cannot leak it.

GoToSequenceNo in physical order gets the same shortcut. With no filter and no deleted slots, sequence n is record n, so I go there directly. The shortcut is accepted only if resync_count_ did not move during GoToRecord. If the read found the table changed, the old equality may no longer hold, and the usual walk decides. A sequence number beyond the count, in that same no-deleted-slots case, goes to the last record with EOF, matching the existing rule for the walk.

Tests should cover several cases. First, delete the current record from a second cursor, then Skip(1) on the first: it must return the following record with the correct sequence number, and a further Skip(1) must move on normally. Second, the same scenario with Skip(-1), and with a GoToRecord in between, must show no extra step. Third, sequence numbers after deletions must match the walk, both with the record-id index complete and with it missing deleted slots. Fourth, GoToSequenceNo past the count must land on the last record with EOF.